When a hardware query has to wait for slow factories, the `query` report sent to the controller still carries the free resources counted when the request arrived. Slots created or destroyed during the wait are not reflected. The report should say what the board has at the moment it is sent, so the controller does not act on stale counts.

Today `UpdateHardwareResources` bumps `reportsOwed_` and has every factory run `IQuery` immediately. If no preparation is running, it starts one, with `unready_` beginning at 1 and each factory's `PrepareQuery` given a `FactoryReady` callback. The closing `FactoryReady()` call drops the count, and the last decrement sends the reports. The only look at the hardware happens when the request comes in. When a factory is ready later, the creates and destroys handled in between have already changed the counters, yet the report goes out with the old numbers.

I keep the immediate look, because a create that follows the query's answer has to find what that look found, including while an earlier count is still under way. I add a second look in `FactoryReady`, just before sending, for when the last factory becomes ready late. When every factory was ready at once, `UpdateHardwareResources` decrements and sends directly, so it does not call `IQuery` twice in a row. I split the work into `LookAtHardware` and `SendReports` and update the header comments to match. A test should have one factory finish late, with a create or destroy happening before it does, and check that the report shows the counts at send time. It should also check that the all-ready path still sends exactly one report.